Several test suites make their own scratch folders under /tmp with mkdtemp and then delete them by hand. The JSON reader tests remove the file and call rmdir at the end, so a failing assertion that returns early leaves the folder behind. Other fixtures shell out to "rm -rf" in TearDown. Each test repeats the same setup boilerplate. Tests should get a unique temporary folder that is always removed, whether the test passes or fails. Creating one should take a single line that every suite shares.

Right now TEST(Reader, Files) and TEST(Reader, FileHeldExclusivelyRaisesAfterItsTries) each fill a char template "/tmp/rb_json_XXXXXX", assert that mkdtemp succeeded, and build the file path from it. Cleanup is std::remove on the one known file followed by rmdir, placed at the very end of the test. When an ASSERT fails midway, gtest returns from the function and that cleanup never runs. rmdir also only works on an empty folder, so any extra file left inside would keep the folder around too. The posix and Files fixtures have the same setup, but they clean up with std::system("rm -rf ...").

I'm switching all of them to one RAII helper, platform::TTestFolder. It takes a prefix, creates the folder, exposes Path(), and deletes the folder and its contents in its destructor. Cleanup then happens whenever the object leaves scope, including on an early return from an ASSERT. The manual remove/rmdir calls can simply go away. A TearDown-only fix would help the fixtures but not the plain TEST bodies, and it keeps the shell call. In the fixtures I make the folder a member that is declared before base_ or dir_, so Path() is ready when those members are initialized. FilesTest's SetUp still has to point TMPDIR at dir_.

In the Files test, `folder` is now a std::string. That matters because ReadFile(folder) checks that reading a directory returns nullptr. The behaviour a test should pin down is unchanged: a missing path, a folder, a broken document, and an exclusively held file all give the same results as before. The helper's recursive removal probably deserves its own test.